Chinese text that comes back from the backend (dictation, polishing, processed recordings) cannot be asked for in a chosen script. A user who reads Traditional characters, or who wants the recognised text left as spoken, has no way to say so. The wish is a saved setting for the Chinese script: simplified by default, with traditional or unchanged as the other choices. It should be kept across restarts and sent with requests that return recognised text. Any unknown or malformed value, whether read from the file or asked for, should fall back to simplified.

The settings store already keeps the backend URL, push-to-talk key and limit, and the unencrypted-connection flag in a JSON file. The API client builds its bodies for transcribe, polish and recording processing from the audio or text, the glossary, and details such as the mime type and duration. Nothing in it names a script, so the backend picks one itself. I add a stored value for the script. The getter reads it from the file and checks it against a fixed list of the three names the backend knows. The first name in that list, simplified, is the default. The setter normalises an unknown name the same way, and skips the signal and the save when the value does not change. Validating on read as well as on write matters, because the file can be edited by hand or hold a number where a string belongs.

In the request builders, a small helper adds the script member only when it is not empty. Backends that do not know the member ignore it. Translate stays as it is: its languages already say what it writes. The client needs to know the current choice from the settings. The registry probably has to pass it along and update it when the setting changes, so that a new choice takes effect from the next request. That wiring still needs a look.

In the settings test, I extend the round-trip case: the default reads as simplified, "unchanged" is saved, and a fresh store reads it back. A data-driven case pins the fallback for an unknown name in the file, a non-string value, and a wrongly cased name passed to the setter, which must overwrite a saved "traditional" with simplified. The client test checks that two requests carry simplified and then traditional, and that translate carries neither.